When the distributor sets a mail aside, it moves the file into ErrorPath or SpamPath and says why only in the service log. This covers convert errors, spam moves, denied mails, invalid senders and files over MaxFileSize. Once the log rotates, or when someone looks at the folder directly, nothing there tells why a given mail is in it. Each set-aside mail should keep a record of why it was set aside and which session transaction handled it. That record should stay with the mail and be removed when old-file cleanup deletes the mail.

Today each set-aside branch in TDistributor::Dispatch calls MoveTo with the target path. The ConvertError, SpamMove/Denied and InvalidSender branches pick ErrorPath or SpamPath, and the oversize check in HandleFile does the same. The bool result becomes ConvertError, Spam, InvalidSender or MoveError. The only trace of the cause is a WriteLog or WriteDebugLog line, so the folder holds bare mails. I want every one of these places to go through a single helper. It moves the file and also writes a reason beside it, carrying FLog.Timing().SessionTransaction so an operator can tie the mail back to its session. I keep the same bool contract, so the status mapping in each branch stays as it is.

I could put the cause into the file name or a header of the mail, but that changes what downstream tools see in those folders. A separate reason file leaves the mail untouched. In Dispatch the cause is the TConvertResult itself, so the helper takes it directly. The oversize case in HandleFile has no convert result, so the helper also needs a form that takes text. I build the "File Size > N kb" message once and use it for both the log line and the reason, so the two cannot drift apart. What SetAside does when the reason write fails still needs a decision. I think failing to write the reason should not turn a good move into MoveError, but I will check that against how the reason helper reports errors.

A reason outlives its mail unless cleanup takes it away. RemoveOldDirectoryFiles already sweeps each switched-on directory with DeleteOldFiles, so right after that it should remove reasons whose mails are gone. There is a race here. A reason may be written just before or while its mail lands in the folder, so a reason without a mail is not always an orphan. Cleanup should therefore spare reasons younger than a short grace time. A minute is plenty, since a reason is written within milliseconds of the move. The header comment for RemoveOldFiles needs to mention this.

The cleanup test should pin three things. An old mail and its reason both go. A young mail keeps its reason even when the reason's own timestamp is recent. A fresh reason file in the reason folder with no mail yet survives the run. On the distributor side, tests should check that each set-aside branch leaves a readable reason beside the moved mail, and that a failed move still yields MoveError.